Autosave currently asks the desktop's secret store for its key as soon as the program starts, even when nothing needs copying. It can ask while the password dialog of an encrypted document is on screen, including the one for a document named on the command line. If the key is declined, the user gets only a status notice, and the autosave switch still looks on. A recovery folder that is a link, a file or another user's folder is still used.

The store should be asked only when a first copy is actually due, and never over a password dialog. Leftover copies should be offered only after that document's password has been given. A declined store should be reported once, turn autosave off for this run only and not be asked again. An unsuitable folder should be refused and left untouched.

Today the fixture's startProgram calls start without showing the window, hands startRecovery a MemoryKeyStore, and then waits for RecoveryService's ready or unavailable signal. That wait only makes sense because the key is fetched at start-up. The old test for a missing store even expects the "Автосохранение недоступно: нет хранилища ключей" notice straight after startup. The fixture's service() also quietly creates recovery with an empty store if none exists, which hides whether the program itself ever did. On the folder side, the old makePrivateFolder does mkpath and then setPermissions to owner-only on whatever path it is given. If that path is a link, it narrows the link's target.

The root cause is that the fetch is eager. A command-line document, which now opens right after the window is first shown rather than on first activation, brings up its password dialog. The desktop's key prompt can land on top of it. The fix is to make the fetch lazy: the first copy that falls due asks, and nothing before it does. Key requests are held while any password prompt is open. On the DocumentRecovery side, a PasswordPromptWatch feeds holdKeyRequests. If the key arrives while a prompt is open, keyReady defers offering leftovers until the prompt closes. I prefer this to delaying the request on a timer. A timer would still race a slow user typing a password, and it says nothing about why the wait exists.

The tests need the fixture reshaped. startProgram takes command-line arguments and shows the window with WA_DontShowOnScreen, because the command-line document now opens after the show. It keeps a pointer to the store and calls a new settle(). settle() pumps the event loop in counted rounds and waits until the store has answered every time it was asked, so a slow machine gets as far as a fast one. autosave() settles too, since the first copy of a run is what asks. crash() clears the store pointer, and service() no longer creates recovery behind the program's back. openContainer splits into writeContainer plus an optional queued password answer, so a test can drive the dialog itself.

MemoryKeyStore counts how often it is asked and answered. It also counts how often it is asked while a visible TFmInputPassword is among the top-level widgets. That last count is the property the user actually cares about.

Several tests then pin the new behaviour down. Opening and reading an encrypted document asks nothing, and no folder appears. Typing alone does not ask, the first due copy asks exactly once, and later copies reuse the key. A copy falling due while the password dialog is held open waits until after the dialog closes. With a command-line document and a crash's leftovers, the password caption comes first among the two prompts, the store is asked once and never over the dialog, and the document opens.

For a declined store, the important edge cases are these. It is asked exactly once. The notice shows once and does not come back after being hidden. AutosaveOn is unchecked and disabled, with the reason as its tooltip, and every other action in MenuAutosave apart from separators is disabled as well. The saved AutosaveEnabled setting still reads true, so the next start tries again. No folder is ever created.

For the folder, the test makes the recovery path a link to another directory that already holds an entry and has set permissions. The program must say the folder is unsuitable, disable the switch with a tooltip that names the native path, and never ask the store. It must also leave the target's listing and permissions exactly as they were. That last check is what catches a stray mkpath or chmod through the link.